Each window's control table finds its controls by object-name string, so a misspelt or renamed name compiles and only fails when that window first loads. The tables also cannot express several things the windows need. They cannot say how a label's size follows its text (auto-size, one line, squeezed to fit, or wrapped at a fixed height). They cannot give a text box or picture a flat one-line black edge, and alignment and borders are handled ad hoc elsewhere. I want table mistakes caught at compile time where possible, and otherwise stopped at once in every build. I also want what a row says about size, edge and stacking to be exactly what the window shows.

Today `Look::Apply` takes a root widget and a list of `Control` rows. Each row carries a `const char*` name, x/y/w/h, a `Family` with points and bold/underline flags, and fore and back colours. It looks each name up with `findChild` and calls `qFatal` when nothing matches. The test proves that a name one letter short, or in another letter case, aborts the child process. That guard works, but only at run time, and only when the window is opened. Label fitting lives outside the table in `FitOneLine`. Picture borders come from a `bordered` flag on `PictureBox`. Label alignment is a `MakeLabel` parameter. So a window's look is split between construction and the table.

I want the row to hold the control itself, a `QWidget*` taken from the window's member. A misspelt member then does not compile, and the name lookup and its root argument go away. Pointers bring their own slip: a row written before the control is made holds a null pointer. That must stop the program just as a missing name did, so the `qFatal` check stays, now on null. The message needs a window name, which I take from the first row that has a control.

With the row holding the control, I can fold in what is now spread around: a `QRect` for the box, a `QFont`, an alignment, an edge, and a fit for labels. I prefer one table over per-constructor flags because the table is already where a window's geometry and dress are read. Some requests make no sense for some controls, such as a push button asked to fit its text, take an alignment, or draw a flat edge. A silent no-op there would hide a mistake, so those rows also stop the program. A label with a flat edge is fine. Fonts move to a `Style` bit set so `Verdana(8.25, Bold | Underline)` reads plainly. `PictureBox` and `MakeLabel` lose their ad hoc parameters, `LinkLabel` moves to the `Style` form, and every window table probably needs rewriting to the new form.

The fit modes need care. A boxed label keeps the row's size and its wrap. "One line" keeps the box but turns wrapping off. "Text" sizes exactly to the one-line text from the row's corner, whatever box the row gives. "Text within" tightens letter spacing down to 90 % only when the text would overflow, so a wide row keeps the font's own spacing. "Height" keeps the row's width and fixes the height to what the wrapped text needs, pinning minimum and maximum so it stays put. A flat edge must stay black even when the text colour is white, with the row's background right inside the line. Stacking must follow row order: an earlier row lies in front, whatever order the controls were made in.

For the stop cases I keep the forked child. Inside it I restore Qt's default message handler and SIGABRT's default action, so the runner's crash reporter does not interfere. The parent then checks for an abort or a clean exit. The rows cover a made label, a null control, a button with each forbidden request, and a label with a flat edge.

The other tests pin down the visible results. Each fit mode is checked against the row's box or against sizes measured from `QFontMetrics` apart from the label. The narrow "text within" row uses 97 % of the one-line width so it is within reach of tightening. Flat edges are checked by grabbing pixels on a plain text edit, a line edit and a picture label, looking at the edge and the pixel just inside it. Stacking is checked with `childAt` after applying the same two rows in both orders.